The number-format header mixes in a white-space stripper, and rule-table lines carry their own separate Unicode strip. Two strippers can drift apart from str.strip(). Number forms should stay in one header, stripping in one shared place, and the header should compile standalone.

Today the float-format header declares StripSpace, meant to match str.strip() over ASCII and Unicode spaces. The rule-line code has its own IsUnicodeSpace, DecodeAt and Strip doing the same job. The header also declares ParseInt with int64_t but never includes <cstdint>, so it only compiles if something else pulls that header in first. I want one stripper, so I am moving StripSpace out to a common text header, probably common/text.h, which the rule-line source will include. The rule-line copy then goes away rather than being kept in sync with the other. The number header keeps only the number forms: repr(float), "%.Nf", float() and int() parsing, and thousands separators. Its top comment needs to say so, and it needs the <cstdint> include.

Every caller of StripSpace or tables::Strip has to switch to qaz::StripSpace from the new header, and that still needs a sweep across the project. The rule-line usage comment should show the new call. A test should check that StripSpace strips the same code points the old IsUnicodeSpace accepted, such as 0x85, 0xA0, 0x1680, 0x2000 through 0x200A and 0x3000, from both ends. It should also check that it leaves inner spaces and non-space multibyte characters untouched.